Loading the devotional index reads whatever sits at its path in full. A link to a device such as /dev/zero can fill memory, and a named pipe can hang startup forever. Only a regular file of sane size should be read. When it is refused, the caller should learn why so the problem can be reported.

Today LoadDevotionList opens the path with an ifstream and copies its whole rdbuf into a string. It never checks what the path is or how big it is. A symlink to /dev/zero never ends, and opening a fifo blocks until a writer turns up. The only signal back is false, with no reason. The registry calls it only when fs::exists is true and ignores the result. I'll route the read through ReadRegularFile from the mapped-file helper rather than adding a stat check here. That keeps the regular-file test and the size limit in one place, and its reason strings match what MappedFile reports. A full year's index is about 15 KB, so I'll set the cap in the header at 4 MiB and declare it there so tests can reach it. The signature gains an optional error pointer, defaulted to null, so existing callers still compile.

The registry should record a failed load as a problem, not drop it silently. Its existence check should look at symlink_status, so that a dangling link is reported rather than skipped. A test should cover a /dev/zero symlink, a fifo, a file one byte over the cap and a missing file. For each it should check the exact reason text and that the list comes back empty.